When audio output starts, the callback can run before the mixer exists. It has to check for the mixer and write silence, and Start has to take the audio lock to install the mixer afterwards. The mixer should be in place before output begins, so every callback simply mixes.

Right now AudioOutput::Start calls system_.OpenAudio first. Only after it succeeds does it build the Mixer and move it into mixer_, and it does the move under an AudioLock because the callback may already be running. In turn, Callback has to test mixer_ on every call and fill the buffer with zeros while it is null. All of this comes from the order of the steps, not from any real need. If I create mixer_ before OpenAudio, the callback can never see it empty. The lock and the silence branch can both go, and Callback reduces to a single Mix call.

There is one edge case. If OpenAudio fails, I reset mixer_ so the silent-playback state still has no mixer. Other members probably test mixer_ to tell whether sound is live, and that still needs a check. Tests should cover three things: the first callback after a successful Start mixes real output, a failed open leaves mixer_ null, and format_ is set only on success.